The client error catalog still carries a "Client function '%function%' is not built yet." fatal message under MsgClient. It appears to be a leftover placeholder. It should be retired so the catalog lists only errors the client can really raise, and stays tidy for anyone maintaining or translating messages.

Today MsgClient defines NotBuiltYet as code 108, E_FATAL, generic 33. The class header declares it as a static ErrorId next to FatalClientError and AltSyncPassRefused. The text reads like scaffolding for features that were never built. I want to delete both the definition and the declaration, leaving 108 as a gap between 107 and 110. I will not renumber AltSyncPassRefused or anything after it, because the numeric codes are probably visible to users and scripts that match on them. I'm also not keeping the entry as a deprecated stub, because an unused fatal message only invites misuse.

Before removing it, I need to grep the whole project for MsgClient::NotBuiltYet. Any remaining caller has to move to a real error or lose the code path that needed it, or the build breaks. Any localization tables keyed on this message probably need the entry dropped too. The check that matters is a clean compile, plus confirming that the neighbouring codes 107 and 110 keep their numbers and text.